Opening a folder in the folder tree, or building the tree for a drive, reads the subfolders on the GUI thread. On a slow or network drive the whole window freezes until the listing returns, and the user cannot cancel. I want the tree to be able to read folders in the background. The window should stay responsive while the read runs, and the busy sign should still show. A newer request should replace an older one. Other code should be told when a drive's tree or a node has been read, so it can continue from there. The existing synchronous behaviour must still work.

Today every path that fills the tree calls ListSubfolders inline. BuildDriveTree lists the root's subfolders and adds a folder node for each. A node with subfolders gets a placeholder child so that it shows an expand button. ExpandNode does the same for one node, wrapped in the BusyHook guard, and it swaps the children only when the listing is not empty. FillBeforeOpening is called from a press on the expand button, from a double-click, and from Right, Plus or Asterisk. It runs ExpandNode first and forces a layout so that Qt opens an already-filled node. OnExpanded catches opening from code. All of this blocks the thread that paints the window, which is the freeze.

The first step is to pull the loop that builds nodes out of BuildDriveTree and ExpandNode into one FillNode. It will keep the rule that an empty listing leaves the node's children alone, so a folder found empty keeps its placeholder and is read again later. The background path then fills nodes exactly as the synchronous path does. A background variant sits beside the synchronous one, chosen by a readInBackground_ flag, rather than replacing it. Callers that need the tree filled before they go on still have that.

For the background read, I plan to start a Job whose work function calls ListSubfolders with a cancel check taken from JobControl. ListSubfolders probably needs a new parameter for that, and I still need to check its signature. The list lives in a shared_ptr so that the worker writes it and the finished handler reads it without either owning the other. The node can be deleted while the read runs, for example by clear() or a collapse, so I hold a QPersistentModelIndex and look up the item again on finish. The result is dropped if that index is gone or the job was cancelled. Only one read runs at a time: CancelReading abandons the previous job before a new one starts. The handler clears readJob_ only if it still points at this job, and it always deletes the job later. BusyHook(false) pairs with the earlier BusyHook(true), even when the result is thrown away. The busy sign is worth showing only for a node known to have subfolders, or for a drive root, which is created without that bit.

When the read is done I fill the node, expand it with the Loading guard set so OnExpanded does not start another read, and run a continuation. For a drive build the continuation makes the root current and emits DriveTreeBuilt. For a node it emits NodeRead. Both signals and the new members need declarations in the header.

The input handlers change in the same way. In background mode FillBeforeOpening returns true when it has started a read, and the mouse and key handlers then return without passing the event to QTreeWidget. Otherwise Qt would open the node with only its placeholder in it. OnExpanded cannot stop the expansion, so it collapses the node again under the Loading guard and lets the read reopen it. Both handlers skip while Loading() is set, so expansion done by code does not trigger a read.

Tests should cover the following. A node removed during a read leaves no crash and no stray children. A second expansion cancels the first, so only its result lands and its signal fires. BusyHook calls stay balanced on cancel. The drive build ends with the root current and emits DriveTreeBuilt once. With the flag off, the old synchronous behaviour stays as it was, including the forced layout before opening.